The MCP server detail pane has two problems. When a reload returns a changed record for the server already on screen, the pane keeps showing the old data. Long titles, descriptions and JSON blobs also wrap inconsistently, and Pango can insert hyphens into identifiers and URLs when it breaks them. The pane should show the freshest record. All detail text should wrap the same way, breaking anywhere without adding hyphens.

Today setServer returns early whenever the incoming server has the same id as the one shown, so a reloaded record with edited fields under that id is never rebuilt. I want the early return to happen only when the record really is the same. I could add a per-field equality check, but I already render the record as JSON for the copy box through serverJSONText, so comparing that text for the old and new server is cheap and covers every field. If the JSON is identical, skipping the rebuild is correct. If it differs, build runs again. SkillDetailView is probably getting the same treatment with its own record text.

For wrapping, build sets set_wrap on the title and description by hand, and WORD_CHAR on the JSON label, each at its own call site. makeLabel is changing to apply a shared wrap policy: wrap on, WORD_CHAR, left alignment, and an attribute list that turns off hyphen insertion. So these per-label calls become redundant and I drop them here. The JSON label stays selectable. A test should pin two things. setServer with the same id and a different payload must rebuild the pane. Repeating an identical record must not rebuild it.